The world checker reports screens that no way leads to, but it says nothing about journal clues placed on such screens. A clue declared on a screen the player can never reach can never enter the journal, and nobody finds out until a playthrough comes up short. The check should report every such clue as a fault, naming the clue and its place in the world files. Clues tied to a caption line rather than a screen should be left alone. The test fixture also needs the extra top-menu images that the enlarged menu now loads.

Today the checker walks the ways out from screen 0 and keeps the set of screens it reached, which WorldChecker::get_Reached exposes. The clue declarations live in the world files, which know each clue's name, screen name, screen number and its file:line. The checker itself only sees the built world, not the files. So I'll write a free function, CheckClues, that takes the files, the world and the reached set. Folding this into WorldChecker::Check would mean passing the files into the checker, which the checker's constructor doesn't take today. The command-line tool then calls it after Check and adds its findings to the rest.

For each clue with a non-empty screen name, I look for a world screen whose number equals the clue's screenNumber and which is in the reached set. If there is none, I add an UnreachableClue finding at clue.where, with a message naming the clue and its screen. Clues bound to a caption line have an empty screen and a screenNumber of -1, so I skip them. Whether a caption can ever play is a different question. The new rule needs a RuleName entry ("clue never found") and has to count as a fault, so IsFault must return true for it. I still need to check how IsFault sorts the rules.

The test builds three screens: room at 0, hall at 1 and vault at 2. There is a move from room to hall, and one clue each on hall and vault, both titled by the same journal text. It should find exactly one finding, the vault clue at main.lua:7, because the hall clue is reached. It should also assert that IsFault holds for the rule. The fixture currently writes Top1 through Top4 images. The top menu probably loads six now for the hints and journal buttons, so the loop has to go up to 6.